VOLO goods in a file or an archive cannot use record numbers above 255. VOLO record numbers have up to five digits, and 255 is only the count the save starts with. Programming or restoring such a file should accept any number from 1 to 99999 and refuse only numbers outside that range. When lines are refused, the message should give the line numbers a text editor shows, counting the header line the loader drops. If the register stops answering partway through a run, that silence should be the only message: earlier refused lines should not also be listed.

Today a line that programs a database, whether from a file or from an archive restore, is refused when its record number falls outside 1..LiczbaSlotowBazy. For VOLO goods (model 4, database 5) that count is 255. It is what the save is preset to walk, not the highest record number VOLO takes. So a VOLO goods file with numbers like 300 or 99999 is partly refused, even though the register would store those records. I do not want to raise LiczbaSlotowBazy itself. The save and the archive run walk that many slots, and raising it would change what they read from the register. I will add a separate limit for what a file line may name, NajwiekszyNumerZPliku. It equals LiczbaSlotowBazy everywhere except VOLO goods, where it is 99999. Programming and restore will check against that limit instead.

The refusal message lists line numbers by cause. Those numbers are probably counted from the first line held in BuforBazy, and the loader strips the "@DEVICEVER:" header. So every number is one lower than what an editor shows. The worker's copy is a plain string and does not know whether a header was dropped. I will have WczytaniePlikuBazy record the file number of the buffer's first line in PierwszyWierszBufora: 2 when the header was dropped, else 1. KopiaBuforaBazy will then return a TekstPliku carrying both the text and that starting number, so the worker can offset what it reports. Callers that passed BuforBazy[0] straight into WatekProgramowaniaBazy have to pass *KopiaBuforaBazy() instead. That covers the round-trip test here and the offline goods and key-editor tests elsewhere.

The rejected-lines report runs after the end steps. When a send fails and PingKasy gets no answer, the run ends as KasaMilczy, and every line from there on went unsent as well. Listing only the lines refused earlier would mislead: it reads as if the rest went through, when the run must be made again anyway. In that case "Urządzenie nie odpowiada." should be the run's single message, for both programming and restore.

For the VOLO test I will write a file with a header and goods lines numbered out of order: 300, 1, 256, 99999. All four should land in the register, sorted by Numery, with no message and one end step. A second case uses 0, 300 and 100000. Only 300 should be programmed, and there should be one "Nie zaprogramowano wierszy pliku." whose hint is "Numer rekordu spoza 1–99999: 2, 4.". The header is line 1, so this pins the numbering too. Zero and 100000 are the boundaries just outside the range.

For the silence test, line 1 has a price that is not a number, and lines 2 to 15 are valid packages. The restore version puts the same packages as the first archive section, followed by empty slots and one goods line. At step 2 the progress hook makes the register go silent with MilknijPo(0) and shortens deadlines with UstawSkaleTerminow(0.002). Only line 2 should be in the register, the result should be KasaMilczy, and exactly one message, kKomunikatBrakOdpowiedzi, should remain. I will run both paths in one loop through std::function, which needs <functional>. The restore call needs register_archive.h.

On the archive side, the goods section limit should be pinned at its boundary. 3500 goods lines should restore, and 3501 should refuse the whole archive before anything is sent. A VOLO archive restore with numbers 300, 1 and 0 should store two records and name the refused line by its file line, header counted.